The uninstaller's two start-up reads, the uninstall data file and the four-byte run-mode trailer at the end of the executable, have no tests that exercise real files on disk. Two cases need telling apart, and nothing pins that down today. "The file is there but empty or short" should be one result. "The file cannot be opened at all" should be another. Leave-file matching should also treat accented capitals and lower-case letters as equal under the system code page. The wanted outcome is that these behaviours are fixed by tests, so a regression fails loudly and does not surface as a broken uninstall.

The test file already covers DPI scaling with small self-contained cases. It does not cover how the uninstaller loads its data file or reads the run-mode value stored in the last bytes of its own executable. Both paths depend on the file system. That is where the interesting failures live: a missing file, a directory passed in place of a file, a file held open elsewhere without sharing, and a file that exists but has no content. I want tests that create those conditions for real, not ones that only feed bytes in memory.

For LoadUninstallData, the contract I want to fix is that the result reflects only whether the file could be opened. A real fixture, product_utf8.dat, should load and fill UninstallConfig.ProgramName, GetLocalizedText(7) and UninstallerTasksList with the expected values, including the non-ASCII "Café". An empty file should still succeed, leaving ProgramName empty and LocalizedTextCount at zero. A missing path, a directory, and a file created with share mode 0 should each return 0.

The fixture path comes from KW_FIXTURE_DIR. I convert its slashes to backslashes and prefix "Z:", probably because the tests run where the host root is mapped to that drive.

Leave-file matching needs its own case. If lower-casing is ASCII-only, "C:\CafÉ\A.TXT" and "c:\café\a.txt" stay distinct entries. With the system code page's lower-casing they fold to one. So the test switches the byte lower-casing hook to the system-based variant and writes a [LeaveFiles] section with both spellings. It then expects LeaveFilesList to hold a single entry and IsLeaveFile to match a third mixed-case spelling. Afterwards it restores the ASCII default so later tests are not affected. This relies on the lower-casing being swappable at run time. That needs to exist in the shared code, and I still need to confirm how it is wired there.

For the trailer, one plain integer result cannot tell "no file" apart from "file shorter than four bytes". So the reader has to report a status separately from the value. The tests should pin down that the value is read little-endian ("\0\0\0\1" gives 0x01000000). The cases are: a copy of the running test executable with four bytes appended; a file of only two bytes, which gives -1; an empty file, which gives -1; and a file of exactly four bytes, which gives 1. Every one of these counts as a successful read. A nonexistent path and a file locked without sharing should both report unreadable, and the output must keep its sentinel of 12345. Finally, reading the running executable's own trailer must succeed whatever its last bytes happen to be.

Supporting pieces are needed. The Localization, shared install/uninstall structures and Uninstaller.Data headers must be included. Scratch() and WriteBytes() must supply a fresh directory containing a "sub" subdirectory. A path-taking variant of the trailer reader must sit beside the one that reads its own module, so the tests can point it at prepared files. I also close every handle I open before the next case, so the following CopyFileA or DeleteFileA does not fail on a lingering lock.